Mail delivery gives up too easily and says too little. In Opportunistic TLS mode, a server that refuses STARTTLS or botches the handshake stops the mail instead of letting it go out without TLS. One rejected recipient ends the whole session, so the other recipients get nothing. A misspelt "TLS" setting is silently ignored. Success is judged by whether QUIT was acknowledged, not by whether anyone received the message.

Wanted: opportunistic sessions fall back to plain delivery with one warning. Required mode never falls back, and Off never sends STARTTLS. A rejected recipient is named in a warning and the others still get the mail. An unknown TLS value is treated as Required and warned about once. Send reports whether at least one recipient accepted the message.

Today `Send` delivers to every recipient of `ToAddress` in one session and returns `quitAccepted()`, whether the server acknowledged QUIT. The existing session test shows what happens when the first of two recipients is refused: the session ends without QUIT, so the second recipient never gets the mail. In `SMTPSettingsLoad`, the "TLS" text goes through `tlsModeFrom`, and when that yields nothing, `Tls` simply keeps its old value. A typo therefore leaves whatever mode was there before, with no word to anyone. For Opportunistic, the contract only says what happens with an unverified certificate. It promises nothing when STARTTLS is refused or the handshake fails, and probably such a failure just aborts the session like any other.

For TLS, I want a failure during an opportunistic STARTTLS to turn into a fallback rather than a reported error. The failure paths already report through status and set `Abort`. So I'll give them one entry point, `SessionFailed(status, reason)`. While a fallback is still possible and nothing has aborted yet, it stores the reason in `tlsFailure_` instead of reporting it. Otherwise it reports as before. Either way it sets `Abort`. `Send` can then emit a single WARNING with that reason and start a new session with `plainFallback_` set, so the rest of that `Send` skips STARTTLS. I prefer a fresh connection to carrying on over the old one. After a 454 refusal, text in place of a handshake, or a line injected in the clear after the 220, the old connection's state can't be trusted. Required keeps its rule: the certificate must pass, or the session ends before anything else is sent, and there is no fallback. Off never sends STARTTLS.

The second EHLO, sent over TLS, currently gets the same one-second pause as the first. I'll wait for the reply's last line instead, tracked by `replyEnded_`, using a helper that recognises three digits followed by a space or the line end. This makes the post-handshake capability list complete rather than time-dependent.

For recipients, a rejected RCPT should end only that transaction. `SendMessage` logs one WARNING naming the address and sends RSET. It makes no further attempt, since retrying a rejection is pointless, and leaves the session usable. `Send` then returns true when at least one recipient was accepted, which is what callers actually care about.

For the setting, an unknown non-empty "TLS" text becomes Required, the stricter reading, since the administrator clearly asked for something. I'll remember the text in `warnedTlsText_` so repeated loads warn only once until it changes, and clear it when a valid mode is read. Empty or whitespace-only text still leaves the member untouched. Separately, the message body needs CR LF on the wire even when it holds a bare CR or LF, with dot-stuffing kept. That belongs to the same round of delivery fixes.

Tests should run each mode against servers that are plain, have a good certificate, a wrong-host certificate, an expired certificate, refuse STARTTLS with 454, send garbage instead of a handshake, or inject a line in the clear. For each, they should check how often STARTTLS was sent, which warnings appear, and whether the mail arrives over TLS. The session tests should compare the command lines each connection received, without the message data, for several mixes of rejected and accepted recipients. They should also check the return value and that each rejection yields exactly one warning. The settings test should show that a misspelt mode warns once across repeated loads.